The line-property checker in our text layout tests decides each cluster's direction only when the line's bytes are valid UTF-8. For any other input it treats every cluster as left-to-right. The layout, however, still reads such text, with U+FFFD standing in for each ill-formed sequence, and can lay out right-to-left runs from it. The checker then takes the wrong glyph as the cluster's base and either reports false failures or misses real ones. Cluster direction should follow the text as the layout reads it, whether or not the bytes are well-formed.

Today `check_line` builds a UTF-16 copy through `utf16_offsets`, which returns nothing when the bytes are not UTF-8. It opens a UBiDi paragraph only when that copy exists and is non-empty. At each new cluster it sets `right_to_left` from `ubidi_getLevelAt` at the cluster's UTF-16 offset. The ordering property depends on that flag: in right-to-left text the cluster's base is its last glyph, so `cluster_x` follows the later glyphs. With ill-formed bytes, `offsets` is empty, `bidi` stays null, and every cluster counts as left-to-right. A right-to-left cluster then gets its first glyph as its base, and the "x never falls" comparison is made against the wrong position.

The cause is that the checker reads the bytes strictly while the layout does not. ICU's `U8_NEXT` gives a negative value for each maximal ill-formed subpart and carries on, and I believe the text system replaces each such subpart with one U+FFFD. A Hebrew or Arabic word next to a stray byte is still right-to-left to the layout. So I want a second reading of the text made the same way: step through with `U8_NEXT`, turn negative results into U+FFFD, append one or two UTF-16 units with `U16_APPEND_UNSAFE`, and record for each byte the unit where its character starts, or -1 for bytes inside a character. A final entry at `text.size()` holds the total length. The bidi paragraph is then always built from this lossy text when it is non-empty, and direction is looked up through the lossy offsets.

I could relax `utf16_offsets` to be lossy itself. I prefer not to, because its strictness does real work: the check that a glyph's offset never lands inside a character, and the comparison with `ubidi_getVisualIndex`, are only meaningful for well-formed text and probably sit behind a skip when `offsets` is empty. Those checks keep using the strict offsets. For valid UTF-8 the lossy reading equals the strict one, so the same `bidi` object serves both, and a short comment at the visual-order check should say so. I also update the header comment on cluster order to note that direction is read the way the layout reads the bytes, with U+FFFD for what is not UTF-8.

On edge cases: a glyph index equal to `text.size()` has a valid lossy entry, but that entry is the paragraph length, and `ubidi_getLevelAt` should not be given it. So I bound the lookup with `glyph.index < text.size()` and also require the lossy offset to be non-negative. A glyph pointing into the middle of a replaced sequence then simply counts as left-to-right and does not index out of range. Empty text produces no paragraph, as before. If `ubidi_setPara` fails, `bidi` is reset and direction falls back to left-to-right, as it did before.

`starts_with_mark` still says it handles valid UTF-8 only. A mark right after an ill-formed byte is therefore still read as the strict helper reads it. I am leaving that alone here, but it may need a look later.

A test should lay out a line that mixes right-to-left letters with an ill-formed byte sequence, such as a lone continuation byte or a truncated lead byte, and check that a correct layout passes without complaints about falling x. It should also check that a layout whose right-to-left clusters really step backwards is still caught. Text that is entirely valid should give exactly the same findings as before, including the visual-order check.